In the costs window, pressing Enter in the search box moves focus to the "Trova" button, but pressing Enter again while that button has focus does not search. Enter on a focused button should press it, the same as a click. Then the whole search can be done from the keyboard.

Right now, Enter in txtTrova only moves focus to btnTrova, and a second Enter there does nothing. The findNextWraps test only checks that focus lands on btnTrova and then drives the search with mouse clicks, so it never covers Enter on the button. The schedule start view needs the same behaviour. There, txtAnno currently handles returnPressed with a one-off lambda that focuses btnApri. I would rather give every window a single shared way to say "Enter in this box moves on to that button" and "Enter on this button presses it". Adding another per-window lambda would still leave Enter on the button doing nothing.

The test should pin down the exact order. After Enter in the box, focus is on btnTrova and nothing is selected yet, so selectedRow is -1. One Enter on the button then selects row 1. After that, clicks go to row 4 and wrap back to row 1. That last part checks that searching by Enter and by click continues from the same position. The old lambda in frmScadenzario has to go, so that Enter in txtAnno is not handled twice.